Importing an electronic waybill works only through a live lines model. The importer is built around the model, asks it for goods and suppliers through its signals, writes its error, logs as the model, and pushes the lines into the table itself. The same goes for the set-price logic. That makes the waybill import hard to test on its own, and it spreads model state such as the last error and the imported document across helper objects. The goal is an import that works on plain values and reports what it produced. The model alone shows the result and keeps it. Visible behaviour must not change.

Today WaybillImport holds a reference to ModelCheckLines. importFile clears the model's last error. It reads the file through WaybillReader. On refusal it writes reading.error into the model and logs a warning under m_model.logTag(). On success it emits sgnGetGoodsByBarcode for each line and sgnGetOrCreateContractorByName once, fills the WhDocument, stores it in m_importedDocument, and calls m_model.showLines. The importer is therefore inseparable from the model. The model also owns the importer, and getInstanceStaticInternal reads the imported document back out of it.

I want the import to be a pure function on values. The two catalog questions become std::function parameters: GoodsByBarcode takes a GTIN, and ContractorByName takes name, address and UNP. The log tag is passed in, and logging happens with a null context object. The outcome is returned as a small Result holding ok, an error string and the filled document. With that, importFile and importedLine can be static, and the class keeps no state. A test can then call the import with lambdas and a sample file, with no model, no Dao and no signal plumbing.

I could keep an object and inject an interface with two virtual methods instead. Two callables are lighter, though. ModelCheckLines can pass lambdas that emit its own signals, so the wiring to the catalog stays exactly as it is now. Keeping a member importer with its own m_importedDocument would leave the ownership tangle in place, so I'm not doing that either.

ModelCheckLines::importEtn takes over what the importer used to do to the model. It clears the last error first and sets it from Result.error on failure. It returns false while leaving the lines and m_importedDocument untouched. On success it assigns m_importedDocument before calling showLines with that document's lines, because a view reset by showLines has to find the matching document. The model gains an m_importedDocument member, and getInstanceStaticInternal returns it. I'll move the ordering comment and the "stays as they were" guarantee to the model, since the importer no longer knows about either. PriceSetting gets the same treatment. It stops holding the model, and the model keeps m_dao and an m_setPrice flag and performs the column reset itself. The header stops forward-declaring ModelCheckLines and includes Goods.h, Contractor.h and <functional>.

Several edge cases must keep their current behaviour. A refused file must not call either callable, so the reader check stays ahead of the contractor lookup, and no supplier gets created. The barcode mismatch rule stays: when the catalog returns an article whose barcode differs from the GTIN, the line gets a fresh Goods. Each line's total sum stays the waybill's cost as written. The error string must still reach getError() unchanged, and a successful import must clear any earlier error. The document in Result defaults to one built from an empty QJsonObject. That matches what importedDocument() returned before any successful import, so getInstanceStaticInternal looks the same until the first success.

Tests should cover the following. A bad file returns ok false with the reader's error and never invokes either callable. A good file returns the date, number, contractor from the callable, and lines with cost totals. A callable returning goods with a different barcode yields a new goods item. At model level, a failed importEtn leaves the earlier lines and imported document in place and sets getError(). A successful one updates the document before the lines are shown.